The test that checks a save leaves alone whatever sits beside the file it replaces is weaker than it looks. It plants a file and links under the literal template name ".<name>.XXXXXX". A writer that fills in that template never uses that exact name, so the planted entries are never at risk and the test passes whatever the writer does. I want the test to learn the names the writer really makes beside each target, plant a link or a foreign file at exactly those names, save again, and confirm that nothing planted is followed, changed or replaced, and nothing is left behind.

Today ASaveNeverTouchesAFileOrLinkBesideTheTarget writes "someone else's" into ".result.txt.XXXXXX" and puts links to "victim" at ".private.txt.XXXXXX" and ".chosen.txt.XXXXXX". It then does the three saves and checks that those entries and the victim are unchanged and that the folder listing matches a fixed list. The template text is only a pattern. If the writer fills it in, the real temporary names are different, and the planted entries are simply bystanders. If the writer used a fixed name of some other shape, the test would also miss it. In both cases the test can never fail for the reason it exists.

The honest fix is to find out the names rather than guess them. I could reach into the writer and ask for its naming rule, but that ties the test to how the writer works instead of what it does. So I will watch the folders with inotify (IN_CREATE and IN_MOVED_TO) during a first save of each target and record every entry made. That needs a small helper, MadeEntries, that owns a nonblocking, close-on-exec inotify descriptor in a basekit::UniqueFd, maps each watch descriptor to its folder, and whose Take() drains the queue into full paths. I still need to check that UniqueFd offers get(). The events are queued by the time each save returns, so reading until read() stops returning data is enough. No waiting is needed.

There are a few edge cases. The link target "linked.txt" is written through to "elsewhere/chosen.txt", so its temporary file lands in "elsewhere", and both the scratch folder and "elsewhere" must be watched. The final rename shows up as IN_MOVED_TO on the target itself, so I filter out the three written paths (result.txt, private.txt, elsewhere/chosen.txt). What remains should be exactly one entry per save. I assert besides.size() equals saved.size() so that a writer making more, or none, shows up clearly and the rest of the test does not run on a wrong assumption. The read buffer must be aligned for inotify_event, and each record is stepped over by sizeof(inotify_event) plus its len.

Then I plant at those names, alternating a symlink to "victim" and a regular file holding "someone else's", so both a followed link and an overwritten or replaced file are covered. A writer that reuses a name it can foresee, without exclusive creation, would now open what was planted. Right after planting I take an Entries() snapshot. The hand-written expected listing goes away, because the temporary names are no longer known in advance.

After the second round of saves the existing checks stay: the contents of the targets, the mode of private.txt, that linked.txt still names "elsewhere/chosen.txt", that the named file holds "089", and that victim still reads "keep me". I replace the checks on the fixed template names with a loop over the recorded names. Each even one must still be a link whose target is Path("victim"), and each odd one must still read "someone else's". Finally Entries() must equal the snapshot, which shows that nothing was added, removed or replaced and that no temporary file was left behind. The final check of a save into a missing folder stays as it is.

The new includes are <algorithm> for std::find, <map>, <sys/inotify.h> and the UniqueFd header. The test already relies on symlink and chmod, so it is probably already bound to this kind of platform. Depending on inotify is a narrower tie, and I should check how the build handles it.